A saved state that is cut short inside its XML text can still change the plug-in's parameters on load. The text may be rebuilt with a length field that fits the shorter text, or the length field may still count the whole text. In either case the loader can read a partial root element, such as an attribute list that stops partway or an element whose closing tag never arrives, and apply what it finds. A state like that should leave every parameter as it was. A state whose root element is fully present must still load, both in the processor and through a hosted VST2 instance.

The state block is a marker, a length, the XML text and a trailing zero. scanXmlMarkup already checks the text before it is parsed. It reports things like nesting depth and instructionInsideElement, but nothing says whether the root element actually ended. Probably the XML parser underneath is lenient enough to turn a prefix such as `<a b="1"` or `<a><b/>` into an element. Then whichever attributes survived the cut get applied, and the loaded parameter values no longer match the untouched ones. The length field cannot settle this. One kind of mutant rebuilds the length around the cut text, so the length matches the text exactly. In the other direction, a length running past the data has to keep loading, so a mismatch cannot be treated as a rejection either.

So I'll give the scan result a rootComplete flag and have the loader refuse the state when it is false. The first root element counts as complete only when its end is actually reached. That end is either a `/>` outside a quoted attribute value, so `<a x="/>"/>` is complete but `<a x="/>` is not, or its closing tag back at depth zero. A leading prolog and comments are skipped. Only the first element matters, so `<a/><b` is complete. A stray close tag before the root, as in `</a><a`, an empty text, and a prolog with no element are all incomplete. A whole element without attributes still loads and resets to defaults, which the VST2 test checks through Glitch Center.

The tests need a table of texts with their expected completeness. They also need a mutant sweep built from a real state with every parameter moved: every prefix of the text framed as a whole block, plus every cut of the raw block. The sweep must produce more than 800 mutants and none of them may change a value. The cut that drops only the zero byte keeps the whole element, so it must restore the saved values exactly. The same sweep runs over the VST2 chunk, and the VST3 fuzz helpers are regrouped around the component chunk so the same checks can be framed there later.